Every SERVICE_INFO post works out the run's GUID again on its own, inside the session's read lock, and a scheduler pass does this once for each server it posts to. The GUID should be worked out once per pass and the same bytes sent to every server in it. Nothing needs to run under the session lock except the post itself. The packet's contents must stay exactly as they are.

Right now `PostServiceInfo(SSrvDescr *s)` takes `s->lock` for reading, loads the client link, builds the record, and only then calls `ServiceGUID().toLocal8Bit()` to fill `kPacketData`. When `LinkScheduler::runPass` finds a server with a live link, it calls this for each one, so the GUID is rebuilt once per server while that session's lock is held. Converting a value that is the same for the whole run does not need the lock, and doing it per server is wasted work. It probably also lets two servers in one pass end up with different bytes if `ServiceGUID()` ever changes during a run.

I will give `PostServiceInfo` a `const QByteArray &guid` parameter and put the conversion in a small `ServiceInfoData()` function that both callers use. That keeps the encoding in one place, so the scheduler does not repeat `toLocal8Bit` itself. `runPass` computes it once, before its loop. `ConnectLink` posts for a single session, so it calls `ServiceInfoData()` right where it posts. The header needs `<QByteArray>` and the new declarations. Everything else in the post stays the same: the lock, the checks on the link and the record, and the order of the fields. A test should check that the data field still holds the local-8-bit GUID, and that every post in one pass carries the same bytes.